The amplifier identity kept on each port record (banner, hardware model and revision, model name, firmware version, date and time) is held as fixed-size character fields. Every reader has to unwrap these with a text helper, and copying one record's identity to another takes raw memory copies. The About dialog even keeps its own small wrapper just to turn these fields into display text. I want the identity held as ordinary strings grouped together on the record, so that readers use it directly. What it stores and how it displays must not change: a NUL still ends a stored value, and length limits still apply.

Today CAboutDlg::Fill decides between the full and the banner-only display by checking whether jx::amplifier::Text(connected->firmwareVersion) is empty. Each field it shows goes through a local DeviceText helper, which builds a std::string from the string_view and passes it to jxui::FromDeviceText. The same Text(...) unwrapping shows up in DeskService::Identity, in the test helpers, and in StoreIdentity's switch over items '1' to '7'. Link::KeepIdentity copies five fields with std::memcpy. The cause is plain: the identity lives in char arrays, so every consumer has to convert it.

I am moving the identity into a PortInfo::identity member whose fields are std::string. In the dialog, the full check becomes connected->identity.firmwareVersion.empty(). Each field goes straight into jxui::FromDeviceText, so DeviceText is no longer needed and goes away. I still need to confirm that FromDeviceText accepts a std::string, which the helper suggests it does. The other option was to keep the arrays and add string accessors, but that keeps the memcpy copying and the fixed sizes scattered around. A string member with a per-item maximum length, PortInfo::MaxLength(item), keeps the limits in one place. A new SetText truncates to that length and then stops at the first NUL, so stored text reads the same as the old fixed fields did. StoreIdentity turns into a lookup through identity.Item(item) and still refreshes firmwareStamp from the stored date for item '6'. linkName stays a char array for now.

Callers have to follow: DeskService::Identity, KeepIdentity (plain string assignment, still gated on equal banners), the scan tests, and the reply tests. The reply tests' local Identity struct has to be renamed so it does not clash with the new type. Tests should pin down that a value containing a NUL is cut at the NUL. Because NUL bytes now appear in test lines, PrintTo has to escape them in parameter names. Tests should also check that overlong values are truncated, and that the dialog's banner-only branch still appears when the firmware version is empty.